Dock widgets take all their visible labels from the widget's object name. That name is used for the dock window caption, the tab text and the text of the toggle action. So users see internal identifiers instead of readable, translated titles. The same name is also used for lookups, so if a maker gives its widget a name of its own, the profile can no longer find that widget under the name it was registered with. Docks should show the window title the maker sets, translated through the profile, and fall back to the registered name when there is none. Lookups should always go by the registered name.

Right now a DockEntry records the widget's own Name() when the entry is made, and everything downstream reads names off the widget. ShowTabbed inserts the tab with widget->Name(). ToggleAction sets its text from the widget's Name(). FindShownEntry compares widget->Name() to the requested name. GetDockWidgetPath builds the path from widget->Name(). One string is doing two jobs, identity and display. A maker like one that builds a uiFrame named "finder" for the registration "Search" breaks both jobs: the user sees "finder", and IsDockWidgetVisible("Search") or SetDockWidgetVisible("Search", ...) finds nothing.

I'll split the entry into a name and a title. The name is what the widget was registered under. The title is the maker's window caption run through the profile's translation, or the registered name if the caption is empty. AddEntry will take both explicitly instead of guessing from the widget. The tab text and the toggle action's text then come from entry->title. FindShownEntry and GetDockWidgetPath compare and emit entry->name. A dock window made for a single widget, one that is not named, takes the title as its caption. A named dock window keeps its own name, since it holds several tabs.

I could instead have renamed the widget to the registered name after creation. That would quietly override whatever the maker chose and still leave the display problem unsolved, so I keep the widget's name untouched. The one exception is a widget with no name: it takes the registered name, so Widget(profile, "Outline") still finds it. The code that computes the title and calls AddEntry sits on the profile side. I still need to check that it reads the caption and translates it through the profile, and that the comment on AddDockWidget describes this.

Edge cases. A registration with no maker, or whose maker gives no caption, like "Tree", should show "Tree" as its tab text. Hiding one of two tabs must still work through the registered name. A title without a translation, like "Find", passes through unchanged.

The test should run with German as the locale and the test resources added, against the "Writer" profile's translation file. It should register "Outline" with the caption "Open" and place it alone on the RIGHT area. It should put "Search" (caption "Find", widget named "finder") and "Tree" (no maker) together in the "Side" dock window on the left. The expectations are:
- the Outline dock's windowTitle and toggle text are "Öffnen";
- the unnamed Outline widget is reachable as "Outline";
- the Side tabs read "Find" and "Tree";
- the widget named "finder" reports the path "/LEFT/Side/Search";
- hiding "Search" by its registered name makes IsDockWidgetVisible false and drops the tab count to one.

TearDown resets the command line arguments so the locale doesn't leak into other tests.